Level code calls game-wide free functions directly to play sounds, look up creature kinds, read the frame step and count statistics. This means a map cannot run without the whole game behind it. The in-game state should hand these services to the map, and a map given none should still work with harmless neutral behaviour.

Today Map and its entities reach straight into the gamelinks free functions. The destructor adds the time played, clear() counts a started level, update() advances timeMs by stepMs(), and addQuorble resolves the kind by key. Firetrap, Door, Portal, Trampoline and others play sounds the same way. I want these to go through an object that IngameState owns and hands over. Map will hold a non-owning pointer set with setServices. Its services() accessor falls back to LevelServices::none() when the pointer is null, so a map driven without a state still behaves.

Lifetime is the edge case. The destructor calls services().addTimePlayed, so the services object must outlive the map. clear() may also run during load, so the services must be handed before the level loads. I'll note both in the comment. Entities reach the services through map_ and get the neutral ones before they are taken in. Tests should check the neutral fallback for a bare Map and check that time played is reported to the handed services on destruction.